An OPC item reports how many values it dropped because the owner's thread fell behind the library. It does not report how close the queue came to overflowing. That leaves no early warning. Operators need to know the largest number of values that ever waited at once for the owner's thread. A queue that regularly comes near its limit can be seen before values are lost. The figure must keep the peak, not just the latest depth.

Today TiItemInbox::Receive works under the lock. When the queue is full it drops a value and counts it in dropped_. It then pushes the new data and captures the poster. Dropped() is exposed, and so is DroppedValues() on TiOPCItem, but nothing records how deep the queue got. I'll keep a highWater_ member. It is updated with std::max against queue_.size() right after the push_back, inside the same critical section, so it is consistent with the drop count. An accessor takes the lock the same way Dropped() does, and TiOPCItem forwards it as QueueHighWater(). Taking the max at push time, instead of sampling the size elsewhere, is what makes it a true peak. A drain that empties the queue afterwards must not lower it. Because the drop happens before the push, an overfilled queue should peak at exactly kCapacity, never kCapacity+1.

The test needs control over when queued work runs. I'll install a poster that only collects tasks and drain them by hand with std::exchange. First, send 5 values and drain, then send 1 more and drain. The high-water mark must stay 5, not 1, and deliveries must be 6. Then send kCapacity+10 values without draining. The mark must be kCapacity, Dropped() must be 10, and deliveries must total 6+kCapacity. That pins down both the peak semantics and the cap at capacity.